In the word-lists window there is no way to open the current list in the larger word-list editor. The text can only be edited in place in the small memo. I want a "Wijzig..." button that opens the selected list in the editor, with the list's name as the window title. Double-clicking the list text should open the editor as well. Pressing OK in the editor should store the text in the LISTS table with Windows line ends and refresh the memo. Cancelling, or closing the editor any other way, must leave the stored list unchanged and show no message boxes.

At present TBrWordListsForm shows the Lines field of the current LISTS row in memoLines. An existing test already establishes that in-place edits are stored with "\r\n" line ends. A separate editor form, TDBEditorForm, exists with a Memo, btOK and btCancel, but nothing in the word-lists window opens it. I am adding a public EditClick, which will probably also be the test's natural entry point, plus a btEditList button labelled "&Wijzig...". The editor's title will be the list's Name.

For the double click I am overriding eventFilter and installing the filter on memoLines' viewport. A QPlainTextEdit handles double clicks itself by selecting a word, so watching the viewport is the reliable place to catch the event and call EditClick. Subclassing the memo would also work, but it touches more code. The stored text uses Windows line ends while the editor works with plain "\n", so I convert in both directions: "\r\n" to "\n" going into the editor, and back on OK. Only QDialog::Accepted from the editor triggers a write. Cancel, Escape and the window's close button all fall through without touching the table. After a write I reload memoLines so it matches the stored value. The done override probably needs a look to make sure it does not flush a stale in-place edit over the new value when the form closes.

The test adds a folder holding one list, "Dieren". It hooks the modal editor, checks that the caption is "Dieren", sets "kat\nhond" and clicks OK. It then asserts that LISTS holds "kat\r\nhond" and the memo shows "kat\nhond". Next it double-clicks the viewport, sets "muis" and cancels, and asserts that the stored text is unchanged. Finally, ScriptedBoxes must have recorded no message boxes.